When the program saves a FITS image, real-valued header cards are written with a fixed printf format. A value that format cannot hold exactly loses precision on the round trip: a small number like 1e-9, a large integral value, or a coordinate needing more digits than the format gives. Negative zero also appears as "-0.00000000". Infinite and NaN values produce text FITS does not allow. Saved real values should read back as exactly the same double, in valid FITS form, and the familiar fixed look should stay wherever it is already exact.

Today the card helpers can read reals (ParseReal, RealValue) but cannot write them; the writer formats its own values with a fixed printf format. That format has a set number of decimals. It rounds away digits in CD or SIP coefficients, turns very small values into zeros, and prints "-0.00000000" for negative zero. Nothing checks that the text parses back to the value it came from. For infinity or NaN, printf gives "inf" or "nan", which FITS does not accept.

I want a formatter that tries the caller's fixed format first. It keeps that text if the trimmed result is at most 20 characters and parses back bit-for-bit equal. I compare with bit_cast through our own ParseReal, because plain == would treat -0.0 and 0.0 as equal. Otherwise it falls back to std::to_chars shortest round-trip output and adjusts it to FITS form. A mantissa without a point gets ".0". The lower-case exponent becomes a capital E, since FITS forbids lower case. Non-finite input returns an empty string so the caller can leave the keyword out. A reader can then use its default instead of rejecting the file. Negative zero is normalised to 0 first.

A card builder on top of this pads the keyword to 8 characters and right-justifies the value to column 30 when it fits in 20 columns. Otherwise it writes the value in free format. Only the comment is cut to keep the card within kCardSize. The composer still needs wrapping into an AddReal that skips empty cards. Tests should cover 1e-9, 2147483648, -0.0, NaN and infinity, values whose fixed text is already exact, and exact reread through an external reader.